The editor's mouse handling is one large switch on the current mode, spread across the editor's mouse handlers. Drag state such as which point is grabbed sits in the shared store alongside document data. Each mode's click, drag, release and key behaviour should be owned by that mode. The surface view still has to know whether a point is being dragged, so it can snap the drop and leave the grabbed point out of snapping. That answer should come from whatever now owns the drag state. Behaviour must stay the same.

The surface view decides two things from the grab index. In SnapFor, while in Edit mode with st.GrabIndex above 0 and no greater than st.PointLast, the grabbed record's coordinates become the "except" point, so a point being dragged does not snap to itself. In mouseMoveEvent and mouseReleaseEvent, a grab index above 0 in Edit mode means a drag is under way, so the move and the drop use the snapped position instead of the plain surface one. All three read ed_.st.GrabIndex.

Now the grab index belongs to the edit tool, as EditTool::GrabIndex. The store is no longer the place to ask, so the view has to read it from ed_.tools->edit, which means including the tools header. I keep the Mode::Edit check and the same bounds, and I read the index once into a local in SnapFor. I could have asked the tool through GestureUnderWay() on the current tool, which is more generic. But the view needs the actual index to look up the point record, and only the edit tool's drag matters for snapping. So I ask the edit tool directly.

The behaviour should not change. The edit tool's Cancel resets GrabIndex to 0, so after a mode switch or cancel the view stops snapping, as it did before. A test should pin down three things: dragging a point in Edit mode snaps the rubber band and the drop, the dragged point never snaps to its own position or to its other occurrences, and moves outside a drag are not snapped. The other places that still use st.GrabIndex, such as the draw code, probably need a look.